The project and entry commands do nothing. New, Load, Save and Save As are dead. Remove and the priority commands are dead too. The window closes without asking, even with unsaved changes. The status bar always shows an empty selection, and the entry actions never become available.

These commands should work. Replacing the project or closing the window should offer to save unsaved changes first. A failed load or save should tell the user why and leave the current project untouched. Adding paths should only mark the project changed when something was actually added.

In `Engine`, `projectNew`, `projectLoad`, `projectSave`, `projectSaveAs`, `entryRemove`, `priorityUp`, `priorityDown`, `prioritySet` and `selectionChanged` are empty bodies, and `queryClose` always returns true. `pathsAdd` calls `enableSave(true)` even when every dropped path was empty and skipped. `folderAdd` trusts the dialog's result even if the folder string comes back empty. `refreshViews` hard-codes `showSelected(0, 0)`, so nothing ever reflects the list's selection or turns on the entry actions.

The unsaved-changes question is the core of this work. New, Load and `queryClose` all need the same gate, so I'll put it in one private helper. It returns true straight away when the model isn't modified. Otherwise it asks `askSaveChanges`: Discard proceeds, Save proceeds only if the save actually succeeds, and Cancel stops. For that reason, save has to report success. I'll split Save and Save As into bool-returning helpers, with the slots as thin wrappers. Save falls through to Save As when the model's `filePath()` is empty, rather than testing whether the project is untitled. After Save As of a new project, the model probably still counts as untitled but does have a file to write to.

For load I split the chosen path for the name. I also pass an absolute path, so a later Save writes back to the same file even if the working folder has changed. If `load` fails I return before touching the items or the actions, so the old project, its list and its modified state all remain. The status shows the model's `lastError()`, or a plain fallback sentence when that is empty. Save and Save As handle failure the same way. A successful load or new project rebuilds the items, disables Save and sets Dispense and the related actions from the model. With no target, Dispense has to go off while the other three stay as they are. That needs a new method on the actions interface, and the test fake has to log it.

Entry commands work from `selectedPositions` and skip anything `isValidPos` rejects. Priority Up ignores entries outside `Main` through `NotInUse`, so `Required` can't go higher. Priority Down ignores entries outside `Required` through `Background`, so `NotInUse` can't go lower. `prioritySet` rejects groups outside `Required` through `NotInUse`. `moveEntry` updates the position it is given, and I hand that to `moveItem`. After a move I refresh the totals, because crossing into or out of Not In Use changes them. Then I recompute the selection instead of calling `refreshViews`. For removal, I still need to check in what order `selectedPositions` returns positions, since removing one may shift the others.

Selection becomes a helper that sums `Size` over the valid selected entries and counts them. It shows that summary and enables the entry actions when the count is above zero. It doesn't require a nonzero size, because an empty file or a folder still being measured can still be moved or removed. `refreshViews` should call this helper instead of showing zero.

Tests should pin down several behaviours:
- `pathsAdd` with only empty paths leaves Save alone.
- An empty folder from the dialog changes nothing.
- With a modified model, `queryClose` returns false on Cancel, true on Discard, and follows the save result on Save.
- Save without a file path goes through the Save As dialog.
- A failed load leaves the items and Save state untouched and shows the error or the fallback text.
- Priority Up on `Required` and Priority Down on `NotInUse` are no-ops.
- Selecting only a zero-size entry still enables the entry actions.
- A new project with no target logs the disable-dispense call.